Everyone on a machine shares one block name, /KORIMA_ORVO-7000_GLOBAL_MEMORY, so two users, or two sessions of one user, step on each other's data. The block's lifetime is also unclear: its name should stay while any tool, the graph program or another process still has it open, and go once the last of them closes it, so no stale block is left behind. Each user and session should get its own block name that the tool and the graph program agree on. When creating the block fails, the reason should be kept so the error message can show it.

SharedBlock today takes a name, opens or creates it with Create (or only opens it in Mode::OpenExisting), maps it, and reads and writes a sample record. The graph program defaults to the one fixed name. That one name is the root of the collision: every user and every desktop session lands on the same object. I also need to check how Close treats the name now. Whoever removes it must not pull it out from under a holder that outlives them, and a name nobody holds must not be left lying around.

The rule I want is that the name goes with its last user, counted across processes, not just across objects in one process. I could make the creator the owner that removes the name. Mode::OpenExisting hints at that split, but it is wrong here: the graph program often opens the block after the tool and outlives it. Never removing the name is also wrong, because blocks pile up. So Close has to learn whether others still hold the block and remove the name only when none do. The test pins this down in one process: two tools of one session, then the graph opening it existing. The first tool's Close leaves the data readable, and the graph's Close removes the name. Then a forked child holds the block open. The parent closes, the name survives, the child is released and reaped, and the name is gone. A small Exists helper probes by opening existing. The probe is briefly a user itself, so closing it must not disturb a name others hold.

For the name, I build it from the user id and the session bus identity: the base name, a dot, the uid, and, when an id is known, a dot and that id. An empty id gives just the uid form. The id becomes part of a file-like name with a single leading slash, so I strip anything that is not a plain character: "x/../y:z" must become "xyz". I cap its length, so 300 characters come out as the base plus ".7." plus 64. Different users and different sessions must give different names.

Around this, the D-Bus side gets a way to read the bus id and derive the session name. The object factory passes a block name to each object it makes. The graph program's --block option loses its fixed default and falls back to the session block, so the tool and the program reach the same name on the same bus. I'll double-check that the service applies a name the tool hands over.

Finally, a failed Create should record a nonzero error, so the message can say why it failed. The existing failure test gets that check next to its check that nothing is left open.